The startup path of the hotpush manager has no test. It loads the on-disk cache, reports every cached file, and then runs the hourly step. Ten seconds later it should evict files that have not been read for too long. None of this ordering or timing is pinned down, and the scheduled work runs on the real clock, so it cannot be checked quickly or deterministically. I want a test that drives startup under a controllable clock and confirms each of these things happens in order and at the right moment. A regression here would quietly stop eviction or hotpush requests.

`OnStart` does three things in sequence: it loads the cache (logging "total files: N"), reports all files ("report all file, count: N"), and calls the hourly step, which logs "hotpush will start in …". It also schedules two later jobs. One is the idle-file eviction about ten seconds out. The other is a re-run of the step once the computed wait is over. The existing `CycleTest` cases call `HotpushStep(now)` directly and never go through startup or the timers. So the ordering and the delays are exactly what nothing checks.

Waiting on real time is not an option: ten seconds is already too slow, and the hourly re-run would take forty minutes. I will give the manager an injectable tick source, `SetClockForTest`, taking a plain function pointer. I will also add `RunDueTasksForTest` to fire whatever is due under that clock. A global `g_tick` with a `TestTick` function keeps the fake clock trivial. These hooks still need to be added to the manager and wired into its scheduler. The log helpers `IndexOf` and `Count` may need a look too, if `LogCapture` lacks them.

For the scenario, I write one file of exactly 100 payload bytes with a cap of 100, so the cache is full. The first step then must not ask for anything. I set `global::HotpushTimestamp` to twenty minutes ago, so the computed wait is well under an hour. The atime has to be pushed two hours back only after the load, because the load reads the header and would refresh it. `utimensat` with `UTIME_OMIT` for mtime does that.

The edge cases I want exact are the boundaries. Eviction must not happen at 9999 ms and must happen at 10000 ms, removing both the entry and the file and logging the "delete no upload file(/old)" line. For the re-run, after another 2390 s nothing new may be logged. The wall-clock part of the wait adds a second or two of slack, so I avoid asserting on the exact instant. Then I zero `HotpushTimestamp` to make the hour over by the wall clock as well, and advance 30 s more. The step should run, and since eviction freed the cache, it should now ask.

The test must therefore pin down several things. Startup logs load, then report, then step, in that order. The cached file count is 1 after the load. Eviction lands exactly at the ten-second mark. The second step logs "start to get hotpush file, total_cache_size: " and reschedules itself with "hotpush will start in 3600 secs" exactly once. Finally, the client status ends as `Status_Resolving`, which shows a request was actually started.